Adding text to an IPTC value in a JPEG fails today whenever the IPTC block would outgrow its APP13 segment. The file is left untouched and an "IPTC data of …" error is logged, even when the data sets themselves are still within their own size limits. Editors and cameras commonly fill a segment with a long caption, so a small append should still succeed. The overflow should go into a second APP13 segment, other segments should be kept unchanged, and the full value should read back intact. A value that exceeds what a single data set can hold must still be refused, with nothing written.

Right now the image data tracks a single iptcSet_ flag, and SetIptcBytes replaces the whole APP13 segment. When the rebuilt block no longer fits one segment, the write is refused. The existing test pins that down: it appends 70 bytes to a 65460-byte caption, expects the file unchanged, and expects "#ERROR p.jpg: IPTC data of " in the log. I want the IPTC object to record its changes per key as new data sets. The writer then edits the file's image-resource segments in place, or adds a new APP13 segment when there is none, and it spills into a second segment once the first is full. I prefer this to raising the limit or squeezing the block, because a segment's size is capped no matter what. Per-key edits also leave data sets the user didn't touch byte-for-byte as they were. The verify step then needs to compare only the data sets of keys that weren't edited, which is what UneditedDataSets is for.

I'll rewrite the test. The single append should leave the error log empty and produce exactly two APP13 segments. Every other kept segment should be unchanged, and the report should show the whole caption followed by the 70 x's. A second append of the same size goes past what one data set can hold. That one must still be refused, leave the bytes unchanged, and log an error starting with "#ERROR p.jpg: IPTC ". I'll loosen the message match, since the wording of the refusal probably changes.